Printing a listing from the main window is tied to the print code, which handles both choosing the printer and reporting problems. The printing part should be usable and testable against any printer, with no dialog or message box involved. For the user, nothing should change: cancelling the printer dialog prints and shows nothing. If the printer refuses a step, the user still sees the warning in an "INFO" message box.

Right now the `print_listing_` callback in the `MainWindow` constructor passes `prompts_`, `workspace_` and the chosen `PrintScope` to a free `PrintListing`. That function probably opens the printer dialog and shows any warning itself. Because of that coupling, the print module depends on `Prompts`, and its output can't be checked without faking the dialogs. I want the print module to work only on a printer it is handed and to return a warning text, which is empty when all is well. The main window then does the user-facing part. It goes in a private `MainWindow::PrintListing(PrintScope)`, which the callback calls instead, still mapping `all_segments` to `kAllSegments` or `kCurrentSegment`.

That member builds a `QPrinter` in `HighResolution` and asks `prompts_.ChoosePrinter`. If the user cancels, it returns before printing. Otherwise it prints through the new printer-taking function. A non-empty warning goes to `prompts_.Warn` with the title "INFO". The warning is a `std::string_view`, which may not end in a null, so I convert it with `QString::fromUtf8` using its explicit size. The header needs the print header for `PrintScope`, and this file needs `<QPrinter>`. Tests should cover three cases: a cancel prints nothing and warns nothing, an empty warning shows no box, and a non-empty one shows the box with the "INFO" title.